Today a job can only be planned over one root: a single folder or file taken from the settings. The plan builder also shows its error dialogs itself while it walks. That ties it to whatever thread owns the dialogs, so it can't run on a worker or in the console. We want a job to take several paths at once, with each root planned in the order the paths were given. A path given twice should be planned once and noted. A path that can't be opened should become a problem of the plan. Every message should be handed back to the front end to show after planning.

Right now the header offers `ResolveWalkRoot`, which looks at `settings.root` once and returns a `WalkRoot` holding a path and an `isFile` flag. `BuildPlan` takes a `Dialogs&` and shows listing and computing errors through it as it walks. It also takes an optional `ListedRoot`, so the front end can hand over entries it has already listed and the root is not read twice. `JobPlan` treats `folders[0]` as the one root, `rootIsFile` means that root is a single file, and `ReachesBelowRoot` checks whether there is more than one folder.

Two things are wrong with this. One root per job can't describe a run over several paths. And because the dialogs are shown from inside the walk, planning can't move to a worker thread, and the console path has to bring along the whole controller. Opening the roots should be its own step, and it already exists elsewhere as `OpenRoots` producing `JobRoots`. The plan should only collect what it found. So `BuildPlan` becomes `BuildPlan(settings, JobRoots, fs, observer)` with no dialogs, and `PlanJob` opens the settings' paths and then plans them, for callers that don't hold roots yet.

The plan needs new fields. `roots` records where each root sits in `folders`, in the order the paths were given. `repeats` carries the duplicate paths from `JobRoots`. `messages` holds `PlanMessage`s, each made of text, caption and icon. Each root's `PlannedFolder` keeps the folder it was opened through in a `shared_ptr<Folder> open`, so the job can apply that root without opening it again. The folders below stay null, because the job enters those from their parents. `RootPath()` covers the places that only care about the first root. `rootIsFile` now means the job was given exactly one file, which is what `roots.singleFile` says. I could keep a `Dialogs&` and make callers pass a collecting implementation. But then every caller would have to build one, and a plan's messages would not travel with the plan. Inside the planner a collector can still implement `Dialogs`, so the existing listing code stays unchanged. It adds a message only if the same caption and plain text are not already there, and it answers No to questions. Messages repeat easily, for example one bad pattern fails in every folder.

Some cases need care. A root that can't be opened becomes an unreadable `PlannedFolder` with an error log line and a message, and its index still goes into `roots`. The planner should check for cancel between roots. `ReachesBelowRoot` stays `folders.size() > 1`, but with several roots that also becomes true for two plain roots, so I'll go over where it is used. `TasksRejected` is declared here so the pipeline can refuse a plan before applying it, based on what the messages say about an invalid or timed-out pattern.

Everything that used the old API has to move: the controller's use of `ListedRoot`, `ResolveWalkRoot` callers, the console runner (which drops `main_controller` for a job runner), and the job's apply step, which should now go through `open` and `roots`. The new pipeline decides whether to refuse the plan from its messages and counts.

Tests should pin down several behaviours. Planning with a dialogs object that would fail if called should still produce the expected messages, and identical messages should collapse into one. Several roots should appear in `folders` and `roots` in the order given, with the folders below each one. Repeated paths should show up in `repeats` and be planned once. An unopenable root should count as a problem with a log line. One file given alone should set `rootIsFile`. Cancelling partway through should leave `cancelled` set.